Running the code formatter over this test file wrecks the parameterized test tables. The rows in the INSTANTIATE_TEST_SUITE_P blocks for the number bases, Roman numeral, Roman cell and fraction suites are laid out by hand, some one per line and some deliberately paired, and they line up the input, the options and the expected Czech text. After formatting, that layout is lost, the tables become hard to scan and review, and diffs fill with whitespace noise. The formatter should leave these tables exactly as written, while the rest of the file stays formatted as usual.

This test file defines several value-parameterized gtest suites: NumberBases with BaseRow entries, RomanNumerals with RomanRow, RomanCellTexts with RomanCellRow, and FractionTexts with FractionRow. Each one is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values list and ovtest::rowName as the name generator. The row lists are arranged by hand. Most rows sit on their own line. Some are placed two per line, such as RomanRow "NineHundredNinetyNine" next to "NineteenNinetyNine". Some long rows wrap their expected string onto a continuation line, as the "-10,5 dekadicky = (-A,6)12" case does. Nothing in the file currently tells clang-format to leave this alone.

The cause is simple. clang-format reflows any argument list that is longer than the column limit, and it bin-packs or splits brace initializers according to its own rules. These tables are long initializer lists with long string literals, so the formatter will join or re-split rows and the hand-made alignment disappears. Each table should read as one test case per row, or an intended pair per line, so the reader can see the input and the expected output together.

I could tweak the formatter configuration, for example the column limit or bin-packing options, but that would affect the whole project just to suit a few tables. I could also reorganise each table so that whatever clang-format produces happens to look acceptable, but that would be fragile and the layout would still be up to the tool. Local `// clang-format off` and `// clang-format on` comments are the narrowest fix. I will put each pair tightly around a single INSTANTIATE_TEST_SUITE_P call, starting just before the macro and ending right after the closing `ovtest::rowName);`. The TEST_P bodies, the row struct definitions and the plain TEST cases stay formatted as normal, so the code keeps one consistent style and only the data tables are exempt.

A few details need care. Every `off` must have a matching `on`. If one is left open, formatting stays disabled for everything after it, including TEST(FractionTexts, CellResults) and any tests further down, and that would go unnoticed. I will put the `on` after the closing semicolon so the whole macro invocation is covered. I also need to check any other INSTANTIATE_TEST_SUITE_P tables elsewhere in this file and in sibling test files. They probably have the same problem and should get the same treatment to stay consistent.

Behaviour does not change, because these are only comments, so the test results stay exactly the same. What I can check is that running clang-format over the file afterwards leaves the table blocks byte-for-byte unchanged and only touches code outside them, and that the suites still compile and produce the same row names through ovtest::rowName.